CDX index leaf pages written by other programs can use duplicate-count or trailing-count fields that are too narrow to hold every count up to the tag's key length. Adding or deleting a key on such a page can then store counts that do not fit, or it gets rejected. Editing these foreign pages should keep working and should produce valid leaves. The checker should accept the leftover bytes that other writers leave in the gap between a leaf's entries and its key data, and tests should still be able to require that gap to be zero.

Today leafAddKey and leafDelKey decode the leaf with pv_cdxPageLeafDecode and then edit the decoded entries. When the page is encoded again it keeps its old dupBits and trlBits. A foreign page can have a dupMask or trlMask below t.keyLen, so a new or shifted entry may need a count that the mask cannot hold. Right after decoding, I want to check both masks against keyLen. If either is too small, I reset the widths with leafReset, keep the decoded entries, widen for the largest record number found, and recompute freeSpace from the entry size and the real key data. Then I mark the page changed. Widening only the narrow field in place would mean redoing the width logic, while reset plus leafWidenFor reuses code that already exists.

Pages from other writers may also have an entrySize of 1, so the header check should allow that, as long as the other invariants still hold. Those writers also leave stale bytes in the gap, so the gap check should run only under a new strictGap option. Our own test helper turns that option on. Tests should load a leaf with narrow widths, add a key whose counts overflow the old masks, delete a key, and check that the index is valid and the walk order is right.